A test helper that checks whether pending input on the pty's slave line has been consumed without the owner's loop running can report "drained" too early. Bytes written to the master can land in the line's input queue after the check has already seen it empty. The helper should only report drained once the queue has really settled, so the tests stop passing or failing by timing luck.

Today DrainedWithoutTheLoop polls pty.SlaveInputPending() every 1ms until it returns zero or a 10s deadline passes. Then it returns whether the count is zero. The trouble is that data written to the master reaches the slave's input queue a little later. The first zero reading might come before the bytes arrive at all, not after the event thread has taken them. So the helper can say "drained" when nothing has been read yet, and a test built on it can pass when it shouldn't.

I'll keep the 10s deadline and the 1ms polling. I'll also track when the queue was last seen non-empty, and return true only after it has stayed empty for 100ms straight. Any non-zero reading restarts that window. If the deadline passes before a full quiet window, the helper returns false. A single delay before the first check would also help, but it doesn't cover bytes that show up partway through. The rolling window does.